The motor simulator can inject one fault at a time, and an unplug is final: the line closes and nothing comes back. That is not enough to show that Tavik survives a bad day on a real bus, where faults change, answers arrive in pieces and the USB adapter drops out and returns under the same device name. I want answers that arrive split in two, an adapter that comes back after an unplug, and a chaos mode (`--chaos`, `--chaos-log`, `--seed`, `--phase-ms`, `--replug-s`) that cycles through faults reproducibly. It should also log whether each settings write was kept.

Today the simulator takes its faults as a fixed set: silent, garbage, bad-check, drop, duplicate, slow, ignore, flood, unplug. An unplug closes the pseudo-terminal, and later calls such as flood must simply do nothing. Nothing brings the line back. A program under test that recovers from an unplug therefore has nothing to reconnect to. The faults also stay put for the whole run, so no one run covers the moments when faults change.

I am adding three things. The first is a `split` fault that sends each answer in two pieces with a pause between. Seen from the port, the answer is late but whole, and with `duplicate` also on it arrives twice. The second is `replug()` on the simulator, which reopens a line under the same symlink and emits a `replugged` signal. The third is a `Chaos` driver, built from the simulator, a log device, a seed and a `Timing` with ranges for phase, clean, replug and outage. I keep `Chaos` separate from `MotorSim` rather than folding random switching into `setFaults`. That way the simulator stays deterministic for the existing tests, and the command-line tool can wire chaos in on top through flags. The help text in the tool must name `split`, `--chaos`, `--chaos-log`, `--seed`, `--phase-ms` and `--replug-s`, and the help test should check for those words.

Replug has one edge I want pinned down. An answer that was due when the adapter went away belongs to the old line. In the test I set a 300 ms answer delay, send a basic read, unplug and replug, then open a fresh `SerialEnd` on the link and wait 400 ms. Nothing may arrive. After that, with a short delay, an extended read must get its proper answer. I also check that the link is still a symlink after the replug, because that is what a program reopening by name depends on.

The chaos test runs a fixed seed with short timings so it finishes fast. While it runs, a program keeps writing function D9 with a rising value. When a send fails, which means the line was replaced, it makes a new `SerialEnd`. It stops once every fault kind has had a phase, at least one replug has happened and the value has passed 80. The limit is 20 seconds. After that I read the log. Each write line names D9 and the value and says kept or ignored, and its last word is the motor's memory as "D9=…". A kept write must end in its own value, and an ignored one must end in whatever the memory held before. The last memory entry must match the motor's `maxSpeed`. The log must also contain unplug, replug, flood, a status frame and a clean phase. This test is the real contract for the log format, so the format has to hold steady.

Because this test recreates lines after a send fails, the `SerialEnd` send path probably needs a look. A vanished pseudo-terminal has to report failure rather than block.

Separately, `motorsMoveOnTheirOwn` is flaky. `reportedPosition()` rounds to 100 while the motor is still a hair short and still moving, so the status read that follows can catch it moving. I will wait for both position 100 and `target == -1`, and put a comment saying why.